Timestamps that parse but are not what the field says are accepted silently today. Examples are a date like February 30, a minute of 75, or separators that split digit groups. Such frames should still be read, but counted as inexact so users learn the times may be wrong.

Right now parse_timestamp makes a two-way call. If record_clock_compose fails, the line is flagged line_malformed and dropped. Otherwise the composed time goes into the frame and line_timed is set. Nothing records that the composition succeeded on a field that isn't a real time. The calendar conversion lets a minute of 75 or a day past the month's end roll over into the next unit, and a stray removed character can sit in the middle of a digit group. I want these lines kept, not rejected, because the frames are still usable.

The clock is growing an exact out-parameter, set by the cache path and the fresh path alike. Here I only need to pass &exact and set reader->line_inexact when it comes back false. I don't clear the flag, since another column may already have set it. The line's inexact flag probably reaches accept_or_skip, which also treats timestamps at or past kExactTimeLimit as inexact. Tests should cover a February 30, a leap-year February 29 (exact), a minute of 75, a separator that splits a group, and a cached field whose time-of-day digits change into an out-of-range value.